The project's headers use run-together lowercase names such as clicksound.h, fontcache.h and menuconfig.h, and the brace and comment layout is inconsistent across files. Function and test bodies sometimes open their brace on a line of its own. Trailing comments are spaced differently from file to file. Long calls wrap at different widths. The codebase should move to one convention: header names split into words with underscores, and a single formatting style applied everywhere. This test file has to follow along. It must keep compiling against the renamed headers and read the same way as the rest of the code.

This test file covers FontCache and ClickSound. It includes "clicksound.h" and "fontcache.h" next to "screen_fixture.h", which already uses an underscore. The describe helper and every TEST and TEST_F body put the opening brace on its own line. Other files in the project already have their braces on the signature line. That mix is the inconsistency the convention change targets.

The headers are being renamed project-wide. Elsewhere that includes menu_config.h, main_window.h, menu_app.h, path_name.h, tab_row.h and menu_data.h. Here that means switching the includes to "click_sound.h" and "font_cache.h". I only rename the files, not the classes: FontCache, ClickSound and the FontCache::Gothic selector stay exactly as they are, so no test body needs a semantic edit. Adding forwarding headers under the old names would avoid touching includes, but it would leave two spellings alive, and the point is a single convention. Every file that includes these headers probably needs the same rename, and the build files that list sources may need updating too. I still need to check those.

For formatting, I move each opening brace onto the signature line, for describe and for every TEST and TEST_F. Companion files show the rest of the style. Trailing comments get two spaces before the `//`. Closing namespaces read `}  // namespace kv`. Access specifiers are separated by blank lines. Wrapping happens at one column across files rather than at different widths. This file's visible hunks only need the brace and include changes. I leave the test logic alone, including the Japanese face-name string and the GetObjectA call in describe.

No behaviour changes, so no new test is needed. What matters is that the existing suite still compiles against the renamed headers and passes unchanged. That covers the null results for heights outside the slots, a font made once per height and kept, the four variants per height, measurable widths for Japanese text, and ClickSound's handling of a missing file and of a reload. If any include is left pointing at an old name, the build will catch it immediately.